The test platform can neither answer nor record MessageBoxW calls, and tests have no stated screen resolution. So the new UI object's error, information and yes/no boxes, and its pixel-to-point conversion, cannot be checked. Tests should be able to script box answers, inspect each box, and know the resolution.

Today this control header lets a test set the decimal separator and read or clear the MessageBeep types asked for. Nothing covers message boxes. FCUI::ShowBox sends MessageBoxW the host window, wide text, a caption that falls back to a default, and a style. AskYesNo then maps IDYES to 2, IDNO to 3 and anything else to 4. A test needs every argument of each call, so I record owner, text, caption and style. Text and caption go in as std::u16string because they are wide strings and compare cleanly that way. The answer comes from a std::function handler rather than a fixed return value. That lets one test answer calls one by one and check gMessageBoxOpen while the box is up. With no handler set, the box answers 0, as a failed call does, and AskYesNo should then give 4.

For the conversions I expose kScreenDpi as 96, the value GetDeviceCaps is to answer for LOGPIXELSX and LOGPIXELSY. Tests can then expect 96 pixels to become 72 points in each direction. The platform's source still has to change to match: MessageBoxW must record the call and consult the handler, ClearMessageBoxes must empty the list, and GetDeviceCaps must answer kScreenDpi.